When another process holds the ledger file locked, the read-only table check treats the failed read as a missing table. That is wrong: it hides the lock and makes callers act as if the table were absent. The check should report a locked or busy file as a read error. Once the lock is released, it should report that the table exists again.

Today ReadOnlySQLite::tableExists prepares the lookup, binds the table name, and returns whether sqlite3_step gave SQLITE_ROW. Any other result folds into false. That includes SQLITE_BUSY or a locked file after the 1000 ms busy timeout runs out. A reader holding a connection while the gateway keeps an exclusive transaction would then decide the window table is gone. I want to keep SQLITE_ROW as true and SQLITE_DONE as false, and throw LedgerReadError::query with sqlite3_errmsg for every other code. The header comment should say this.

With early returns and a throw, a manual finalize on each path is easy to get wrong. So I'll lift the ledger reader's private statement finalizer and text helper into shared SQLiteStatement and columnText, and have the ledger reader use those too. The test needs to show two things. A `BEGIN EXCLUSIVE` on a second connection must make the check throw query("database is locked") instead of returning false. After `COMMIT`, the same connection must report the table as present again.